The "let the event loop in every 10 ms" throttle during a folder scan is written out twice, once in the window and once in the CLI's main. The CLI also passes its own copy into the batch planner. The aim is one shared throttle that both use, so that the window stays responsive and Ctrl-C still stops a long CLI scan.

Today the CLI's main builds a lambda with a QElapsedTimer. The lambda calls QCoreApplication::processEvents at most once per 10 ms, and main hands it to PlanBatch as a yield parameter, which copies it into ScanContext::yield. Form1::AddFolderTree has an almost identical mutable lambda around YieldToWindow. Two copies can drift apart. The yield parameter also makes every PlanBatch caller rebuild the throttle, even though the only thing it ever does in the CLI is pump the event loop.

I'll put a ThrottledYield(yield, intervalMs = 10) helper next to ScanContext and give it the explanatory comment. The window will wrap YieldToWindow with it. PlanBatch will drop the yield parameter, build ThrottledYield around processEvents itself, and stop including QElapsedTimer. The returned closure owns its own timer, so each scan context gets a fresh throttle.

The first call has to pass through, because the timer starts invalid. An empty yield must not crash. main's call to PlanBatch has to change, and the DeployTools cleanup in main goes with it. A test should check that repeated calls inside the interval are swallowed and that the first call goes through.